The settings file code assumes POSIX paths. It splits folders only on '/' and resolves links with a fixed PATH_MAX buffer. Finding a settings file's folder needs to work with the system's own separator, including drive roots like "C:\", so the host can be built and run on Windows.

Today realTarget calls ::realpath into a char array of PATH_MAX and falls back to the original path on failure. directoryOf searches for the last '/', returns "." when there is none, and maps a slash at position 0 to "/". On Windows, with backslash separators, none of this holds. realpath is also not portable there. I move link resolution behind platform::resolvedPath, which returns an empty string on failure, so realTarget keeps its fallback. The Linux version lets realpath allocate and frees the result. That also lets me drop the climits and cstdlib includes here.

For directoryOf I search for platform::pathSeparator. A root has to keep its separator: "C:" alone means the drive's current folder, not its root. So a separator at index 0, or at index 2 after a colon, keeps the trailing separator. The other users of '/', PluginPaths and the library's pathSeparator, switch to the shared constant too. Tests should feed separator-native paths, including "/x", "C:\x" and a bare filename.